The catalog header that describes agents carries things that belong elsewhere. It declares the answer type an agent's printed output is read into, and two helpers (`place_path` and `string_in`) that nothing outside their file needs. Meanwhile every agent's answer reader repeats the same "find the printed JSON object, else take the whole trimmed output as the reply" step. The wanted outcome is an answer type that lives with the output-reading helpers, one shared fallback, and a header that exposes only what callers use.

Right now `AgentAnswer` is declared in the catalog header next to the connection and place specs. The readers that fill it already rely on `printed_object` and `trim_blanks`, which are declared with the other output helpers. At least two `read_answer` functions copy the same block: call `printed_object`, and if nothing comes back, set the reply to the trimmed output and return. I'll move `AgentAnswer` to the output helpers header, include that header from the catalog header so users of the catalog still see the type, and add one helper to that header. The helper takes the output and the answer, fills `reply` when no object is found, and returns the optional object. Each reader then just returns early when there is no object.

For `place_path`, I'll probably just delete it, since `place_paths` covers the callers. That needs a project-wide search first. `string_in` has one job, inside `value_in`, so I'll put its `Lookup(...).at(key)` step directly there. Tests should pin down the fallback case: output with no JSON gives the trimmed whole text as the reply, with `error` false. Output with a warning before the "{" should still parse. `value_in` should still return none when the index is out of range or the text is missing.